The JSON stringify tests are harder to read and maintain than they should be. Several of them build objects by calling `Insert` one entry at a time rather than with the braced construction callers normally use. The escaping test also has two separate parts. One is a nested sweep over every length and position. The other is a random loop that draws its "special" bytes from the low range only, so backslash, DEL and high bytes come up only by chance. I want these tests written compactly, with random strings that often include every byte the escaper treats specially. When an assertion fails, it should say which case failed.

Today `CompactTextInInsertionOrderWithoutUndefinedEntries` builds its object with three `Insert` calls on a mutable `VornJSONObject`. `NonFiniteDoublesAreReportedAndWrittenAsNull` does the same, only to get a single `{"v": NaN}` object into its table of cases. Both can be written as a braced `VornJSONObject` built in place, and the first one can then be `const`. The first test asserts the output order `{"b":1,"a":[...]}` and that `HasKey("u", true)` holds while `HasKey("u")` does not. Written this way it also pins down that initializer-list construction keeps insertion order and keeps undefined entries, just as `Insert` does. That is worth checking, not only tidying.

`BulkCopyMatchesBytewiseEscapingAtEveryOffset` first sweeps lengths 0 through 33. For each length it puts each of nine special bytes at every position in a run of 'a's. Then it runs 2000 random strings of up to 63 bytes. In those, a quarter of the bytes come from `rng() % 0x24`, which gives control bytes, space, '!', '"' and '#', but never backslash, 0x7f or 0x80. The random half is therefore weak exactly where the escaper's word-at-a-time copy has to stop for a backslash or a byte at the edge of the ASCII range.

My plan is to drop the sweep and make the random loop carry the whole test. Special bytes will be drawn from the `specials` table with `specials[rng() % std::size(specials)]`, and the round count goes up to 5000. Lengths still run from 0 to 63, which covers several 8-byte steps and the tail handling after them. Special bytes now land next to each other and in clusters, which the one-special sweep never produced. The cost is that exact every-offset coverage becomes probabilistic. With this many rounds and a fixed seed, 12345, I accept that, and the run stays reproducible. I'll reword the comment so it no longer promises "every position".

There are a few details to keep right. The strings contain '\0', so they must stay sized `std::string`s and never pass through a C string. The conditional has to yield a `char` on both sides. `std::size` probably needs `<iterator>` or some header that pulls it in, and I still need to check that. Both assertions, on the bare value and on the value used as an object key, should stream `"round " << round` so that a failure can be reproduced directly.

Nothing outside this test file needs to change for these edits. The tests should still pin down three things: byte-for-byte agreement with `ReferenceQuoted` for both the value path and the key path, order and undefined-entry handling under braced construction, and NaN written as `null` when it sits inside an object built that way.